The capture-trends tests mix two different kinds of check. Some exercise capture review and replay on their own. Others really test the session's trends control: whether a review holds exactly what the live run recorded, and where a marker set during a replay lands. The Trends window tests have the same mix. Because of this, a failure in how the session feeds its trends shows up in suites that are meant to be about something else. I want each suite to test only its own subject, with the header comment pointing to where the moved checks now live.

This test file covers several things. It opens a capture into its own CaptureTrends review. It refuses files that are not captures and shows what comes before damage. It keeps review markers in the capture's record, and it replays captures. Two tests here are mainly about TrendsControl, the live side, rather than about review. reviewHoldsTheLiveRunsReadings records a live run through a FakeBoard, with a ReadingLog attached as a reading consumer and a marker added partway. It then compares the untimed events from readWholeCapture with the live log, checks per-readout counts and waveform series in the review's history, and confirms the live history was untouched. markerDuringReplayIsWhereTheDataAre starts a replay, pauses it, adds a marker through the trends control, and checks that the marker's timeMs follows the capture's clock and not the session's nowMs.

Both tests drive board.trends and board.session->recording(). Their subject is how the session's trends are fed and marked. They depend on ReadingLog, WholeCapture and the BoardStreams stream generator, and nothing else in this file needs those. The Trends window tests have the same problem: opensFromTheMainWindow and markerAddedLiveIsEverywhere test the control, not the window. The recording tests also carry refusal and exit-order checks that belong with the recording session tests. I am moving all of these to the suites for their subjects. The two tests here go to a trends-control test, tests/app/test_trends_control.cpp.

Another option is to keep the tests where they are and only add cross-references. That leaves the duplicated FakeBoard setup and the heavy includes in a file about capture review, and a regression in TrendsControl would still surface under the wrong name. Moving the tests keeps each suite's includes honest. Once the tests leave, the untimed helper and the includes for record/WholeCapture.h, telemetry/ReadingLog.h and tests/record/BoardStreams.h are no longer used here, so they go too. RecordingControl.h and BoardFixture.h still seem to be needed by the replay tests that stay, such as markersAtTypedTimes, so I will check before touching them.

versionOneCaptureReviews becomes versionOneCaptureOpens. Without the comparison against a live run, "reviews" claims more than the remaining test checks. The header comment changes to match: a review's faithfulness to the live run is no longer asserted here, and the comment says where that check now lives. The slot declarations in the class must drop the two moved tests and use the new name, or the link will fail on missing definitions.

The moved tests must keep every assertion. For the review test, that means the prefix comparison where the reviewed events may run longer than the live log, since the last text completes only on review. It also means the event count above 3000, the per-readout counts, the waveform series size, the single marker "5 % CO2 on", and the live history left unchanged. For the replay marker test, it means a replay speed of 1, a second chunk a minute later so the replay is still at the first, a nowMs greater than zero, and a marker timeMs of zero.

The tests left here should still build and pass without the removed helpers. The version-one capture test should still open a capture built with CaptureBytes and check what it did before, only under the new name. I also need to confirm that no other test in the file called untimed.